The search-compare tool's command-line parsing is too lenient. A number with trailing junk (such as "3x" or "0x10"), an option given without its value, an unknown option written as "--name=value", and two maze files all get through or fail unclearly. Each should stop with exit code 2 and a message that names the problem, so mistakes in scripts are caught.

The tool's argument handling already rejects some bad input with exit code 2. A zero steps-per-frame, a non-numeric tile size and a missing maze file all do. The gaps are probably in how numbers are read and how leftover arguments are treated. A conversion that stops at the first non-digit would take "3x" as 3 and "0x10" as 0. A flag at the end of argv like "--goal" may read past the end or be silently ignored. "--colour=red" may not match any known option and could end up treated as a file name. A second positional argument may quietly replace the first maze. I plan to parse each number strictly so that the whole token must be consumed, check that a value follows every option that needs one, report unknown options, and refuse more than one maze file.

The tests need to pin down the exit code and the text of each message. "--start 3x" and "--steps-per-frame 0x10" should each fail and name their option. A bare "--goal" should name "--goal". "--colour=red" should report "unknown option --colour", which means the name is cut at '='. Two maze paths should report "more than one maze file". These checks should sit next to the existing cases in HelpAndWrongOptions so the usage errors are all covered in one place.